When a count box gets a whole number too large for it, such as 99999999999, the refusal says only "Please enter a positive integer.", which is wrong for a positive number. The message should name the range the box accepts.

ReadUIntField reads an unsigned 32-bit number with no sign. As documented, it has one refusal, "Please enter a positive integer.". A count like 99999999999 probably overflows and gets that text even though it is positive, so the user is not told what went wrong. ReadIntField has the same gap for signed fields. I want one shared helper, declared next to CheckIntRange, that takes the text and a minimum and maximum. It returns the range text when the text is a whole number outside those bounds, and nothing otherwise. Each reader then uses the range message when the helper gives one and its own refusal when it does not.

Text that is not a whole number must keep its old message. A number inside the range gives no range text. The count dialog's own check that refuses 0 stays separate. In the run-dialog test, I set countText to "99999999999" between the "0" and "12" cases and expect OnOK to be false. The recorded messages must then include "Please enter an integer between 0 and 4294967295." in that order.